The source files are not formatted consistently. Include blocks are in no particular order: standard headers sit above Qt headers, and project headers are scattered. Short function bodies are spread over several lines while other statements run past the line width. The codebase should be brought to one uniform formatting style, so that future diffs only show real changes and reviews stay readable.

In the graph window's tool bar file, the standard header algorithm is included before the Qt headers. The project includes are out of alphabetical order: program/program.h and program/prompts.h come before chart and graph, and graph/ui/journalhooks.h sits after toolicons.h. FormActivate is a one-statement body spread over four lines. The same drift shows up in the list, library and main window files, where long calls run past the line width and others are wrapped unevenly. All of this looks like code that was never run through the formatter.

I want to apply the formatter's rules throughout and change no behaviour. Within each block, includes are sorted case-sensitively, which puts the Q headers ahead of algorithm. Short functions collapse onto one line. Long expressions wrap at the column limit. I am not moving algorithm into its own group, because the sorted result is what the formatter produces. Reordering headers could expose a missing transitive include, so a full build is the check. No test logic should change.